When Mirelda refuses to start because its settings folder is locked, the user is left guessing in three cases. If the start came with a data file, for example from a file manager's "open with", the file silently goes unopened. If a power cut left behind an empty or broken lock file, every later start is refused. If the home folder sits on a network share and another computer holds the lock, the message does not say which computer or which file to remove. Each refusal should explain itself, and a lock that was plainly abandoned should not block.

Today `InstanceLock::acquire()` returns false when it thinks a running copy holds the folder. `main` then calls `tellAlreadyRunning()`, which prints the static `alreadyRunningText()` to stderr and shows a notice that closes by itself. The only leftover check is `leftByThisProcessId()`. A start that names a data file gets the same generic sentence. The file argument is read only after the lock has been taken, so a refused start drops it without a word. That is the first thing to fix. When a data file is present, the refusal gains a second sentence naming the file as an absolute, native path and telling the user to open it in the running copy with File > Load. The notice does not wrap, so the two sentences go on separate lines. I pull the argument reading into one helper so the refusal path and the load path cannot disagree about which argument is the file.

The lock itself needs more judgement. A copy creates the lock file and then writes its process id and host into it. A power cut between those two steps leaves a file that names nobody, and probably nothing in the current check ever treats it as a leftover, so the folder stays blocked for good. Deleting any unreadable lock is not an option, because a lock that was just created may belong to a copy that is still writing it. Age is what separates the two cases. An unreadable lock that is old enough counts as abandoned and can be taken over. A young one is left alone, and the start is refused.

A lock written on another computer is a different problem. Its process id means nothing here, and I cannot tell whether that copy is still running. Taking it over could let two machines write to one folder. So it stays in place, and the refusal names the other computer and the lock file's path, so the user knows what to delete once that copy has been closed. This is why the static text becomes an instance method, `refusalText()`. The wording now depends on what acquire found, so the lock keeps its `path`. The leftover logic is split into parts: one reads the stored id and host, one checks age, one names the other computer, and one decides whether a host name means this machine.

On the test side, `ProgramCopy` has to pass arguments through to the program. Every refusal test repeats the same sequence: wait for the copy to finish, require a normal exit with a non-zero code, then read stderr. That becomes a single helper, and the existing "already running" test uses it too. A second helper places a lock file with chosen content and modification time. It must write and flush before setting the time, because the write would otherwise move the timestamp.

The tests need to pin down five things. First, a second copy given a file path says the file was not opened and points to File > Load. Second, an hour-old lock that is empty, full of garbage, or missing a process id does not block: the next copy settles at login and keeps running. Third, a freshly made empty lock still causes a refusal, and the file is left empty rather than rewritten. Fourth, a lock naming another host quotes both that host and the lock path in the refusal. Fifth, that lock's content stays byte for byte what it was.

For the other-computer case I store the test's own process id in the lock. That id is alive on this machine, so a check that ignored the host would still see the lock as held. The assertions on the quoted host name and path are what prove the refusal explains itself. I still need to look at how the host is compared, since case and domain suffixes matter for deciding whether a name means this computer.